The sources don't follow one formatting style. Some signatures, calls and statements wrap long before the line limit, while others run well past it, and include order and comment alignment vary. I want everything reformatted to the project's single line-length and include-order rules so formatting stops cluttering reviews. Behaviour must not change.

In this header, the declaration of KeySetBytes breaks after `std::string_view text` and puts `std::uint8_t length, bool lower` on the next line. That break is early: `std::uint8_t length,` still fits on the first line within the longer limit that other one-liners in the tree already use. The definition in the source file wraps the same way, so the two need to be reformatted together and stay matching. Elsewhere the same inconsistency goes both ways. Short bodies such as checksumOf and AsBytes are spread over three lines, while hex(const Bytes&) and PrinterEngine::setKey run past the limit. Includes like <sys/types.h> and "fuzz_require.h" are also out of sorted order.

Running the formatter over the whole tree fixes all of this at once. Hand-editing file by file would probably miss cases. This is purely whitespace plus include ordering, so no names, types or parameter order change. The existing tests, such as KeyCommands.SendTheirCommandsByteForByte, should pass unchanged, and a clean build is the only check needed.